The instrument window keeps no trip statistics and no record of drives. It does not track moving time, stopped time, average or maximum speed, and these figures do not survive a restart. Drivers want them shown in the odometer dialog and reset together with the trip. They also want each drive logged to a journal file ("fahrtenbuch.csv") in the data directory. If writing that journal fails, the driver must find out: the reason should go to standard error and appear briefly on the face, without hiding the waiting text before the first fix.

Today the window hands every RMC straight to `tools_.rmcHandled(nav)`, and `distanceCovered` only updates the counters, the tools and the settings writer. Nothing sees fixes or distance for statistics or for a drive log. I'll add a `DriveJournal` member next to `lists_`. It is built from `dataDir_.path` and the places lines, so it can name drives by known places. Declaration order matters: it has to come after `lists_` and `dataDir_`. `rmcHandled` becomes an out-of-line override that feeds the journal first and then the tools, and `distanceCovered` feeds it too. A `journal()` accessor lets the odometer dialog attach the statistics.

The statistics should persist like "KmGes" does. `applySettings` restores them from seconds, and `settingsToStore` writes them back as whole seconds. The rounding is clamped, so a huge `movingMs` cannot overflow an int. The settings struct and store need the new fields, and that still needs a check.

Write failures come from the journal as a signal. `journalFailed` logs the message and puts it on `waitingLabel_`. If the waiting text is still showing because there has been no fix yet, it stops there. Otherwise it raises the label over the dial with a filled background for `kNoticeMs`, then stacks it back under `faceView_`. `noticeShown_` records that the notice is up, so the redraw path can probably respect it. I'd rather reuse this label than open a dialog, because a modal box would interrupt driving. The journal only reports a failure when the reason is new, so the same error doesn't repeat. Tests should pin down the dialog's statistics figures, their reset with "0", and the round trip of the settings seconds.